The command-line batch run only works on cameras that answer our own discovery protocol. ONVIF cameras on the network are never found, so they cannot be upgraded, have their time, DHCP or password changed, or be factory reset from a script. The run should also find ONVIF cameras, optionally by probing an address range, and work on them alongside our own. Users should be able to restrict a run to one protocol. An ONVIF-only firmware image without our header should be accepted when the version the cameras must end on is given. The plan and the report should say which protocol each camera was reached by.

Today run_devices starts CDiscovery, waits in search() for options.seconds in kSearchSliceMs slices, and then selects rows from the DeviceTable our discovery filled. Everything after that assumes the device-sdk path. print_plan hard-codes "device-sdk" as the protocol. The report carries no protocol or uuid. The up-to-date complaint quotes BatchJob::file_version of the upgrade file, and JobScheduler is built without any say in which port serves which row. An ONVIF camera never enters the table, so it can be neither selected nor worked on.

I want an ONVIF WSD prober next to CDiscovery. It gets the same local addresses the interface option restricts discovery to, plus an optional unicast probe range. It only runs when options.protocol is not own. If it fails to start, I complain and carry on with our own cameras rather than abort, because the user may still have work for them. A probe range can take longer than the search window to send, so search() keeps waiting until the prober reports probes_sent(), still giving up on a stop. Otherwise cameras at the end of a range could be missed just because --seconds was short.

After the search I stop the prober and merge its cameras into the table. Reading a camera means logging in with the job's user and password. I only want that when ONVIF can do one of the job's steps, or when --only-outdated needs the version. When the user names cameras by IP only, I read just the named ones: a MAC is known only after reading, so MAC selection or --all forces reading all of them. Unread cameras still go into the table, through update_onvif_rows with missing_version_text. Selection now reports rows of the other protocol, and I complain about each one, naming --protocol. The up-to-date message uses upgrade_version, which falls back to --expect-version when the file has no header.

A firmware file without our header is legal now, but only for ONVIF rows. The option check already refuses it for --protocol own, or when no expected version is given. Here, once rows are selected, I exit with 2 if any selected row would go over our own protocol, telling the user to leave that camera out or use --protocol onvif. This has to happen before planning, so nothing is sent to a camera that would reject the image.

For the scheduler I don't want to branch per row in this file. I build a PortChoice from the protocol, the expected version and the probe config, and hand the scheduler choose_ports(discovery, table, choice). The port decision then lives in one place, the same over_onvif test the plan and report use. print_plan writes "onvif" or "device-sdk", and each report gets protocol_word ("onvif" or "own") and the row's uuid. Elsewhere, OnvifPort writes the new IP into the row after a move, because no discovery of ours hears an ONVIF camera move.

Tests should pin down several things. search returns false on a stop while probes are still going out. --protocol own never starts the prober. A camera not named by IP is not logged in to when cameras are selected by address. A headerless file with an own-protocol row selected yields exit 2 before any job runs. Other-protocol rows are complained about unless --all is given. The plan's and the report's protocol column match over_onvif for mixed tables.